Each cartonym-cli command source file keeps its own copy of the exit statuses and of the helpers that turn Windows-1252 text into UTF-8 and write one JSON object per line. The names already differ between files, so the copies can drift apart. Every command should share a single definition, so that exit codes and JSON output stay identical across commands.

Right now this file defines exit_ok, exit_failure and exit_usage as local constexprs in its anonymous namespace. It also has as_utf8, which wraps utf8_from_cp1252, and json_line, which dumps with error_handler_t::replace so that invalid UTF-8 in file names becomes U+FFFD. The database command file has the same things under other names: status_failed, status_usage and Utf8. Another command file repeats the exit constants and json_line. I'll move all of them into one header in the cartonym::cli_output namespace, using inline constexpr and inline functions so the one-definition rule holds across translation units. Each command file then brings them in with `using namespace cli_output` and deletes its local copies. I'm not using a .cpp with extern declarations, because the helpers are tiny and a header keeps them visible.

This file already uses the names the header takes, so callers here don't change. The database file has to switch to exit_failure, exit_usage and as_utf8. The values have to stay 0, 1 and 2, and the replace handler has to stay, so behaviour is unchanged. A test should check those exit codes and check that an invalid UTF-8 file name still comes out as U+FFFD on one JSON line.